Opening the parameter sheet currently relies on each caller to turn the raw dialog mode stored in the dialog state into a role first. The parameter dialog keeps its own private copy of that mapping. Instead, the sheet should accept the stored mode directly and decide the role itself. Then the rule that anything other than setup or input editing means output exists in one place.

Today OpenSheet takes a DialogMode and relies on IsInputRole to keep ModeSetup and ModeEditInput, otherwise falling back to ModeOutput. The parameter dialog, though, holds the mode as state.dialogMode and keeps its own RoleFor helper that performs the same mapping before the call. That makes the rule exist twice. It also means any caller passing a raw value has to convert it first. I'll make OpenSheet take an int32_t and have IsInputRole compare the integer. The enum cast happens only after that check has matched ModeSetup or ModeEditInput, so it never sees an unknown value. That is the reason I check first rather than casting up front.

RoleFor then goes away, and CParamDlg passes state.dialogMode straight through. The header declaration needs the same signature, and any other callers need a look. A test should pin down that setup and edit-input modes keep their role. It should also check that output and any unexpected integer yield ModeOutput, and that the edit-index bounds check still applies for ModeEditInput.